FetchToken and FetchTokenCaseInsensitive each carry their own copy of the same token-cutting logic. That logic returns the text before the delimiter, or the whole text when no match is found, and optionally erases that part and the delimiter. The copies can drift apart, so a fix made in one could silently miss the other. I want one shared implementation, with behaviour for callers left exactly as it is today.

Today FetchToken handles the case-sensitive path itself. It finds the delimiter with text.find and treats an empty delimiter as no match. FetchTokenCaseInsensitive gets its position by searching UpperCase(text) for UpperCase(delimiter), which works because upper-casing keeps every byte in place. After the search, both run the same block. When the position is npos, the result is the whole text, and with remove the text is cleared. Otherwise the result is the substring before the match, and with remove the text is erased up to the match plus delimiter.size(). The only real difference between the two is how the position is found.

So I'll pull that block into a file-local helper in an anonymous namespace, taking the text, the position, the delimiter length and the remove flag. Each function then only finds its position and calls the helper. I pass the delimiter's length rather than the delimiter itself, because only the length matters for the erase, and the case-insensitive match lines up with the original bytes. I keep a single search routine per function and don't merge the two. That keeps the case-sensitive path free of the extra upper-cased copies. Tests should pin down, for both case modes: an empty delimiter (whole text returned, cleared only when remove is set), a missing delimiter, a delimiter at position 0, and that remove erases exactly the token plus the delimiter.